The folder reader service should report which Pegasus metadata files sit in a listed folder. It should find them before the search and file-type filters narrow the names, so the client learns of them even when those files are filtered out of the game list. The rule for which filenames count as metafiles should live in one place, so the reader and the game-list code always agree.

Today GameListPlaces::isMetafileName decides inline whether a name is a Pegasus metafile. It accepts exactly "metadata.pegasus.txt" or "metadata.txt", or a longer name ending in ".metadata.pegasus.txt" or ".metadata.txt". The endsWith check uses a strict size comparison, so a bare suffix on its own never counts. FolderReader now needs the same test on raw directory entries, ahead of GameFiles::of filtering them. Copying the lambda would let the two rules drift apart, so I am moving it into a shared isPegasusMetafileName in core/browse and having isMetafileName delegate to it.

The rest follows from that. FolderReader collects non-directory entries that pass the test, sorts them, and sends them in a new Metafiles frame after missingParts. knownType must accept the new frame type, and the writer caps the count at the names-frame budget. Tests should check that the shared predicate gives the same result as the old one, including names like "xmetadata.txt" and "foo.metadata.txt". They should also check that a metafile is reported even when the search would hide it, and that the frame round-trips through metafiles and readMetafiles.